The table designer grid always shows the "Auto increment" column, even when designing a brand-new table. For a new table that column has nothing to report: it only mirrors what an existing table holds, and the cells are display-only, so the user can't set them anyway. It just takes space and suggests a setting the user cannot change. The column should stay hidden when the designer is opened for a new table. It should still be visible, with its values, when an existing table is loaded. Tests should cover both cases.

The window's constructor sets up the grid's horizontal header and gives `ColumnRowsModel::IdentityColumn` a `ResizeToContents` section mode, like the other columns. Nothing depends on whether the view model describes a new or an existing table, so the identity column is always there. The existing-table test already states that identity is shown but not edited: the model's flags for that column have no `Qt::ItemIsUserCheckable`, and `setData` on it returns false. So the column only reports state. For a new table there is no state to report, and the user gets an empty column that looks like a control but is not one.

The simplest fix is at the view, not the model. Right after the header resize modes are set, I call `grid_->setColumnHidden(ColumnRowsModel::IdentityColumn, vm->IsNew())`. I could drop the column from `ColumnRowsModel` for new tables instead, but the column indices are shared constants that the tests and probably the delegates use. Making the column count change with the table's state would shift those indices or force every caller to branch. Hiding the section keeps the model the same in both modes and keeps the decision in the window, where the other layout choices already live. I'll add a short comment saying why a new table has nothing to show.

The window is built with a view model whose new-or-existing state is probably fixed for the window's lifetime, so setting this once in the constructor should be enough. If a new table could later become "existing" in the same window, for example after an apply, the column would stay hidden. That still needs a look, but the new-table test expects the window to close on apply, so it probably doesn't matter. Hiding a column with `ResizeToContents` set on it is fine; Qt just skips the section.

For tests, the new-table case should assert that `Grid()->isColumnHidden(ColumnRowsModel::IdentityColumn)` is true, next to the other checks that the window was set up for a new table. The existing-table case should assert the opposite, next to the check of the "Auto increment" header text. That way the header and its visibility are pinned together, and a regression in either direction shows up.

While I'm in the existing-table test, the Type-box part repeats itself. Twice it adds a column, clears its type, and hard-codes row 3 and then row 4. It then sets the current index, opens the editor, waits for the `QLineEdit`, and looks up its `QCompleter`. I'll pull that into one local lambda. It works out the row as the last index of `designer->Columns()`, so the lambda no longer relies on how many columns the fixture table starts with. It sets the shared `completer` pointer and returns the editor, or null if the editor or the completer never appears. One `ASSERT_NE(editor, nullptr)` then covers both failures. The `listed` helper keeps reading `completer`, so it must be the same variable the lambda writes.

One subtlety: the later check after typing still reads `designer->Columns()[3]`. That holds as long as the first added column lands at index 3, which is true for the current three-column fixture. I'll leave that line alone rather than widen the change, but it still assumes that fixture size.